The translation test suite keeps a set of sentence pairs whose output is known to differ from the expected translation, and it is out of date. Several English-to-French sentences ("We all know the answer.", "Do you feel better?", "He can't come.", "We miss you.", and others) now produce readings that are acceptable or known to be imperfect but differ from the reference. Meanwhile "Où les as-tu mis?" from French to English is still listed as differing, although that case should no longer be excused. The list should match current behaviour so the suite reports only real regressions.

kKnownToDiffer is a std::set of (direction, sentence) pairs. Each entry has a comment giving the output the translator actually produces, and the test probably skips or tolerates the mismatch for those pairs. The Fr2En entry for "Où les as-tu mis?" documents that the object pronoun before an inverted auxiliary was read as an article ("Where the have you put?"). If that case is now handled correctly, keeping it in the set hides any later regression, so it should leave the set and be checked strictly.

The new En2Fr entries each cover a specific divergence. Some are stylistic, such as asking by intonation ("Tu te sens mieux?"), "chaque matin", "que faire", or the full negation "Il ne peut pas venir". Others are real errors that are not fixed yet: "N'oublies pas" with a stray "s", "Je t'ai dit pas venir" missing "de ne", "Nous te manquons" with the roles of "manquer" reversed, the body-part possessive, "Repose bien" without its pronoun, and the passé simple "passa". I would rather record them with one comment each, in the same style as the existing entries, than loosen the comparison in general, because a general loosening would also hide new failures. The exact English spelling and punctuation must match the test inputs, or the entries will do nothing.

I still need to check that each sentence really appears in the En2Fr corpus and fails today, and that "Où les as-tu mis?" now passes. Otherwise removing it breaks the run. A check that flags known-to-differ entries which now pass would keep this list honest, if the harness allows it.